Shell tab completion for the panel program has no reliable way to learn which options the program accepts. That list lives only in the program itself, so any completion script written by hand falls out of date. I want the program to print, on request, the words a shell's completion should offer, and then exit normally without starting the panel. The request is the flag `--completion-words`, and users have to call it by that name.

RunWithoutPanel switches on CommandLine::Action. It handles help and version by writing to `out` and returning kExitNormal. Completion words belong in that same switch. The parser needs a new action, kCompletionWords, and ActionOf must check for it before help and version, so that a completion script calling the program never gets help text back. The option should be marked hidden in ProgramOptions, and the parser should apply HiddenFromHelp, so that it stays out of HelpText. The word list itself belongs in a separate CompletionWords() function in its own header, which lets it be built from ProgramOptions and tested on its own. That is better than formatting the list inline here.

The new case should follow the kHelp pattern: write the list and return kExitNormal, with no bus client and no port. Tests should check three things. The flag produces the words and exits normally. It wins when `--help` is also given. It does not appear in the help text.